The item-playback class mixes list navigation and player event handling with the per-frame display that follows the clock: the car on the map, the meter's speed-run table and the driving panel. Pull the frame-following part out into its own unit so it can be reasoned about and tested on its own. Behaviour must not change.

Today ItemPlayback holds _currentMp4Path, the SpeedDurationTable _durInfo, a build counter _tableBuilds, and the _sourceOf/_source pair that caches the ChapterDrivingData for the panel. updateFrameDisplay draws the car via FrameDisplay::carPosition, calls redisplayMap, and rebuilds the panel source when the value info changes. beginChange resets the mp4 path so the next frame rebuilds the table. All of this is only about following frames, yet it lives among list and event logic. I'll move that state and logic into a FrameFollower member. It is built from the player, map, panel accessor and the redisplayMap hook. ItemPlayback then only forwards. beginChange calls forgetChapter, updateFrameWithStopWatch passes the resolved stop-watch panel, and isPlayerReady defers to a static helper so both share one readiness check.

The header exposes frames() in place of currentMp4Path() and speedRunTableBuilds(). The tests switch to playback->frames() and should still pin down two things. A new item leaves no chapter held, and five clock ticks draw the car once and build the table once. The member must be initialised after _parts and _hooks, so it is declared last.